The main window always works in the folder it was started with. There is no way to choose another folder for log.asc, log.adi and bad.adi, and nothing in the window says where those files actually are. Please add a File menu with an Open Folder command (Ctrl+O) and an Exit command (Ctrl+Q). The chosen folder should be used right away and again at the next start, and the folder must not change while a run is working. The file labels should show the full paths as tool tips. Help should also open a read-only user guide on F1, and the fixed-size window should not offer a maximize button.

Today the constructor takes `programFolder`, turns it into a `std::string` once through `toRunText`, and stores it in `m_programFolder`. `programFolder()` hands that string to the run. That value never changes after construction. The menu bar holds only Help with About. `Label1` and `Label2` show their captions but give no hint of the real paths. So to work on logs somewhere else, the user has to move files or restart the program from another place.

I'll keep the folder as a `QString` (`m_logFolder`) and convert it only when the run asks for it, so `programFolder()` always reflects the current choice. One setter will serve both the constructor and the File, Open Folder handler. It stores the folder, clears any log file name override, and refreshes the tool tips. I'll clear the name because a name chosen for one folder has no meaning in another. The tool tips are built with `QDir::filePath` and native separators. `Label1` shows the input file, which is log.asc unless a name was set. `Label2` lists log.adi and bad.adi on two lines. `logFileName()` is overridden for the run. An empty result probably means log.asc to the run side, but that still needs a look.

Open Folder goes through a replaceable chooser, so tests can stub the dialog. An empty answer means the user cancelled, and nothing changes. A real answer is cleaned first, so a trailing slash doesn't leak into the paths. It is then applied and remembered for the next start. Whatever stores it must not write into the user's real settings during tests.

The folder must not move under a running run. In `cbStart_Click` I disable the action before `m_run.start()`. Afterwards I re-enable it only if the run is no longer running. This also covers a second Start press during a run: `start()` turns that press away, `isRunning()` is still true, and the action stays disabled instead of being turned back on by the nested call. Where the action comes back on after a paced run finishes still needs checking.

For the guide I'll make one window lazily as a child of the main window. On later requests I show, raise and activate it, so pressing F1 twice never creates a second copy. Exit connects to `close()`, so it behaves like the close box, including during a run. Setting the window flags without the maximize hint suits the fixed-size layout.

Tests should check the following:
- File is the first menu.
- The action texts and shortcuts are right.
- The tool tips match the test folder's paths.
- The maximize hint is gone and the minimize hint is still there.
- F1 shows a read-only guide that contains no carriage returns, and a second press leaves exactly one guide editor.
- A cancelled dialog keeps the folder unchanged.
- A chosen folder with a trailing slash becomes the log folder, the next dialog starts in it, and the choice is remembered. The test home should be isolated so the remembered folder doesn't leak between runs.